Sorting a large in-memory result by a single text column, the common "order by name" case, uses far more memory than it needs. For a million rows the sort first builds a full array of keys, one value per row, and then copies every text again into a separate list of strings, so each row ends up costing its own heap string and value object on top of the stored rows. The sort should hold its keys much more compactly in that case. It must keep the same order and stability, the same case-insensitive folding, and blanks sorting first.

Today `MemCursor::sortByOrder` starts by building `keys`, a flat vector of QVariant holding `positions.size() * k` entries. For every row and every order column it reads the value, or a static empty `none` when the column is past the row's end. If the column is case-insensitive and the value is a QString, it stores `foldText` of that text. After that it checks whether there is exactly one key and every key is a string or blank. If so, it copies each non-blank key into a `std::vector<QString>`, clears `keys`, and stable-sorts the index vector by `QString::compare`, reversing the result when the column is descending. Otherwise it stable-sorts with `compareValues` over the keys.

The memory problem is the one-text path. For a short while it holds both the QVariant array and the QString array. Even after `keys.clear()`, the QString vector still has one object and one heap allocation per row. With a million rows that means a million small allocations, plus the scattered memory reads during the compares. The general path needs QVariant keys because `compareValues` works on mixed types. The single text key has no such need.

I'm going to check for the one-text case first, before any keys exist. A small `valueAt(r, i)` lambda keeps the column lookup with the `none` fallback in one place. The first pass over the rows confirms every value is a QString or blank and also adds up the character counts, so I can reserve the buffer. Once the case is confirmed, each text, folded if the column asks for it, is appended to one `std::vector<char16_t>`, and a parallel vector of start and length spans records where it sits. A blank row keeps its default empty span, so it compares as the empty text and sorts first, as before. The comparator builds two QStringViews over the buffer and calls `compare` on them. That gives the same ordinal comparison as `QString::compare`, which the old path used, so the order should not change.

I looked at building the shared buffer out of the existing QVariant keys instead, but that keeps the large intermediate array I'm trying to avoid. Reading straight from the rows means the general path has to build `keys` only inside its own branch. So the key-building loop and its comment move into the else branch unchanged in behaviour.

The reserve is only a hint. When folding changes a text's length, the vector just grows, because it is `chars.size()` that gives each span's start, not the counted total. One cost does remain: `foldText` still returns a temporary QString per row. That string is freed straight away instead of kept, so peak memory drops even though the allocations still happen. A value that is neither a string nor blank clears `oneText` and sends the sort to the general path, as the old `all_of` check did. The cases where `k == 0` or there are fewer than two positions still return early.

Tests should check the following for a single text column: ascending and descending order, and case-insensitive order under folding. They should check that blanks and missing columns sort first, and that rows with equal keys keep their original relative order. A mixed-type column should still sort through `compareValues`. A multi-column sort should give the same results as before. It would be worth one large-row sort to confirm the result is correct at scale. Any memory claims beyond that would need measuring separately.